When a setup gives absurd geometry, with a pass row longer than the head's pass buffer or a 16-bit column or 8-line group longer than the card buffer, the row-to-column transposition should still clear its usual region and then transpose nothing for that head. The reference models that tests compare against must predict exactly that, or the comparisons disagree.

The driver's head routines are gaining early exits for oversized geometry. IMGRowToColumnHead returns when maxCols is 0 or R exceeds uiHeadPassSize. IMGRowToColumn8LinesHead returns when the head is blank, R exceeds uiHeadPassSize, or K8 exceeds uiHeadCardSize. Both exits come after the clearing step. The reference functions here, referenceRowToColumn16 and referenceRowToColumn8, currently clear their columns and then go on computing bits with no such bound. Under absurd geometry they would predict ink the driver no longer writes, and they would also work past what the buffers hold. So each reference needs the same "nothing fits" exit, placed after its own fill of zeros. That keeps the clearing identical to today and leaves only the transposition skipped.

In the 16-bit reference I return when K exceeds the output size or uiPassRowBytes exceeds uiHeadPassSize. That return sits before the head offset is computed. In the 8-line reference I fold K8 exceeding size and R exceeding uiHeadPassSize into the existing g.blank return. I am assuming that K against size stands in for the driver's maxCols being zero. That needs a check. The tests should pin down that a dot at the origin leaves no inked bits, once with a huge uiCardRowBytes and once with a huge uiPassRowBytes, for both widths.